Every call our program makes to the UI-View32 host over D-Bus reports failure by throwing an exception. Nothing in the call signatures shows that a call can fail, so a caller that forgets to catch can take the whole program down. A stopped, frozen or vanished host is normal, not exceptional. We want every host call to hand back either its answer or the status-line reason it failed, and the tests should check those reasons. The tests should also stop spelling out the bus service, path, interface and method names by hand, and use the names the host itself uses.

Right now each call on the D-Bus host works out a message through one helper and then throws a HostError. This happens when the host is not running, does not answer within the timeout, closes in the middle of a call, is cut off by the bus, or replies with the wrong signature. The tests follow that design. Some wrap each call in a lambda and catch the error text. Others only check EXPECT_THROW, so for CurrentMap the actual message is never checked, either when no host is running or when the reply type is wrong.

The trouble is that a failure here is ordinary. UI-View32 comes and goes, can be frozen, or can be killed while a call is open. An exception keeps that path out of the signatures, so every caller has to remember a try block. I want each call to return a value that holds either the answer or the failure text, and the text should be the same one the status line already shows. I will not use std::optional, because it drops the reason. A bool plus an out-parameter would be clumsy for nested results such as the map that CurrentMap hands back. So the failure helper in the bus code returns a failure value instead of throwing, askHost returns either the reply or that failure, and the unexpected-answer helper does the same.

A few cases need care. offersDirectSend returns a bool, so a failed call must look different from a clean "does not offer". In the tests, offersOf gives three distinct strings for offers, does not offer, and failed. currentMap wraps an owning pointer, and the map object's own calls, such as mapFileName, also return failures as values. A map obtained before the host was killed must report "Host not reachable: …" and must not crash. For sendBulletin, a real answer with sent set to false and a refusing status is different from a call that failed. The test asserts that the call succeeded before it looks at sent and status.

Other parts have to move with this. The host interface changes, and so does the fake host used by the other tests: its record step now tells the caller whether to return the not-running failure. Every place in the program that used to catch HostError probably needs a look so that it handles the returned failure. I will also move the bus names into one shared set of names, used in place of the old hostbus namespace and the literals "Quit", "AddBulletin" and "LoadFeed". The test's WrongHost class then takes its interface from the shared macro. The Python host that the bus cuts off receives the service, path and interface as arguments instead of hard-coding them.

In the tests, small helpers turn each result into one string: errorOf, said, mapFileOf and offersOf. That way a failure shows up as a readable mismatch and does not abort the test. The tests should pin down these exact texts: the not-running message for both StationCallsign and CurrentMap; the "did not answer … within 1 s" messages for a frozen host; the wrong-signature message for CurrentMap (got 's', expected 'o') next to the one for MessageLog; the message for a host that closed; and the message for a host the bus cut off. Where the rest of a message depends on how the failure happened, after a kill I check only the "Host not reachable: " prefix.

The existing behaviour stays the same. The Windows-1252 conversion of the map path and the log, the latest closing handler winning, the log-changed signal, and recovery after the host restarts or thaws are still asserted through the new helpers.